Over a long chain of booleans, each step still builds the result's shells by walking every live face of the solid, even when the cut touches only a small part of it. The cost of each step therefore grows with the solid rather than with the cut. The result check around the cut already costs only what the cut costs. Shell building should do the same: it should walk the faces the cut made and their neighbours, and carry over the rest of A's shells. The shells it produces must match a full walk face for face and in the same order.

Today `GmShellBuilder::build` takes every live face and, for each one, joins the slot of each face use to its radial neighbours in a union-find. Slots are keyed as face index times two plus side. After that it creates one shell per root, visiting faces in order. `build_solids` calls `buildOneSided(side)` and passes it nothing about where the faces came from. It already holds a `GmCavityCarry`, though: A, the faces gone from A, the count of copies, and the made faces with their sources. So every step of a chain pays for all of A's faces, even when most of A's shells never went near the cut.

My plan is to pass the carry into `buildOneSided`. I will also pull the per-face join out of the loop into a `walk(i, reached)` lambda, so the same joining code serves both a partial walk and a full walk. The `reached` callback reports each neighbour index. That lets me see when a walked face reaches a kept face that was not walked. I only attempt the carried build for the one-sided back build (side 1). A's shells must have been built the same way, which I take `cavityPlacements()` being set to signal. The face accounting must also balance: the faces gone from A plus the copies must equal A's face count, and `madeFrom` must be the same size as `madeFaces`.

The faces I walk are the made faces, plus kept faces that share an edge with a made face, plus copies of kept faces that shared an edge with a face A lost. Any other kept face keeps the same radial order about its edges, because copies keep A's id order, so it reaches what its original reached. Then I check that each shell of A has all of its walked copies in one component. I also check that every kept face reached but not walked lies in its A shell's walked component. If either check fails, the cut may have split a shell, and only a full walk can tell. A shell of A that lost faces but has no walked copies also forces a full walk. Every other unwalked face takes either its A shell's walked component or, for a shell the cut never came near, a key equal to the slot of that shell's first face. That key has to be a real slot index, because `shellOf` is sized by slots.

I considered patching A's existing `GmShell` objects in place instead. But the shells must come out in the same order and with the same face lists as a full walk, and rebuilding them from component keys keeps the existing creation loop unchanged. Only the `root(...)` lookups change, to a `componentOf` that reads the key when carried. The same applies to the open-slot lookup.

When the carried attempt fails, the partial walk has already joined slots and pushed open slots. So I reset `parent` and clear `openSlots` before the full walk. The `lastShell` cache matters because consecutive faces usually share a shell, and it avoids a map lookup per face. I am adding two counters: faces walked, and builds that were carried. A failed attempt counts its partial walk and then the full one. In `build_solids`, the carried cavity placement should also require that A actually has placements with cavities, not merely that A exists.

The test should run growing chains, including a new chain of disjoint beads that adds one untouched shell per step. For each step it should check that the faces walked stay within a small multiple of the operand's faces and that the carried path was taken. It should also compare the resulting shells against a full build, faces by place and side, volume, and order.